Automatic reconnecting is noisy and easily fooled. Each retry prints its own "Connecting to…" block and jumps the view to the bottom. A server that answers but never lets the player play counts as a working connection, so the backoff resets. A name lookup that never answers hangs forever. A TLS failure on the first address that answers ends the attempt without trying the other addresses. An old "quit" stops later losses from ever reconnecting.

Wanted: retries that stay quiet, losses and returns stamped with the time, and the connection state shown to the player. A command that cannot be sent should be reported instead of silently dropped. Switching auto-reconnect off mid-countdown should stop it and say so.

Today every call to start_connect does the full visible routine: it enables SSL, clears the hint buttons, calls begin_client_message (which scrolls to the end), and prints "Connecting to %s, port %d...". The reconnect countdown calls it the same way as a manual connect, so a long outage fills the window and keeps yanking the view. The connection counts as working the moment read_available sees any byte, through data_seen_ and reconnect_.established(). So a server that accepts and then drops us looks healthy, and the backoff never grows. quit_sent_ is set by any "quit" other than "quit -check" and only cleared on the next finish_connect. If the server refuses the quit, a later loss is treated as a deliberate quit. The looking_up phase simply returns while poll gives 0, with no deadline at all.

I'll give start_connect a quiet flag. socket_connect passes false; the countdown and reconnect_now pass true. A quiet attempt prints nothing while it runs. If it connects, finish_connect prints one stamped "Connected to … again." line through a start_client_text(false) variant that resets the color but does not scroll. If it fails, connect_failed skips the refresh while the countdown is running. end_connection gets an ending kind: asked, loss or quiet. A quiet failure that never connected returns before touching history, play state or the title. A quiet one that did connect restores the buttons and popups without printing the long "To log in again" block. Only loss messages carry a timestamp, which is why the test helper gains an asked parameter.

The rule for "working" moves from the first byte to play. note_play records play_since_ms_ while play_state is creating or playing, and calls established() once that has lasted working_after. A loss counts as a failed attempt when connected_ms is below that threshold. The quit becomes a timestamp, quit_sent_ms_, which only counts within quit_answer_ms. The client's own lines (identification, client status, tsping) go through a new queue_line, so they can never set the quit mark or print a refusal. send_line keeps the quit check, and now tells the player when a line is dropped. It explains that the line exceeds the buffer's capacity minus one, or that the buffer still holds unsent bytes.

Connecting gets a lookup deadline from lookup_limit_ms_, after which the attempt fails with "Unable to look up address for game server." In the handshake phase, a socket that falls to unconnected, or a handshake that runs past the deadline, no longer fails the whole attempt at once. The socket is closed and race_.resume(now) is asked for the next address, with a fresh connect deadline. Only when that race is used up does "Unable to connect to server." appear. The TLS setting stays on after the first connect instead of being re-enabled each time.

Other pieces follow. A report_status call fills a connecting, connected or waiting report for the status object. The main window listens to it, and the tick uses reconnect_due_within so it does not idle past a countdown. end_connection must also end password mode in the demux, so the next server's prompt shows typed text again. If auto-reconnect is switched off mid-countdown, the tick stops it and prints why. Before, the check waited until the countdown was due and then stopped silently.

Tests should cover several things. A quiet retry prints nothing and does not scroll. The return line and loss messages carry a [hh:mm:ss] stamp, but an asked disconnect does not. Both dropped-command messages appear. A lookup that never answers times out. A TLS failure on the first address moves on to the next. A refused quit stops counting after its window. A short stay that never reaches play leaves the backoff counting.